The `versalix4 manual` command still reads each topic's text id from a separate per-topic list. The manual data now keeps that id inside one record per topic. Listing topics and printing a topic's text should work exactly as before on the new layout.

Today `Manual` splits the titles text into lines and resizes `titles` to `manual.topicCount`. It clears any title whose `manual.texts[n]` is zero. The listing loop then skips empty titles and "-" entries. For a chosen topic, it looks up `kVxTextResource` by `manual.texts[n]` and fails with "has no text" when no resource is found. The manual structure is moving to one record per topic, so the separate `texts` array goes away. Both places here must read the text id from the topic record instead. I could keep a parallel array around as a shim, but that keeps two views of the same data that could drift apart. Reading straight from the record is simpler.

Nothing else in the logic changes. The resize to `topicCount`, the rule that clears titles without text, the `FindTopic` lookup and the exit codes all stay the same. Any other code that reads `texts` probably needs the same update and still needs a look. A test should pin down three things. Topics with no text id are left out of the listing. A valid topic prints its resource. A topic whose text resource is missing exits with `kExitFailed`.